Programs cannot yet set a window's status bar text, show an image file at a chosen drawn size, or recolour a box. They also have no way to learn the window's real client size while it is maximised. These ordinary window features are wanted so such programs work as designed.

At present ControlState holds text, enable, concealment and secret state, and WindowState records the size only through placement. That size stops updating when the window is maximised, so the program cannot learn the size it actually has. I am adding per-control contentWidth and contentHeight and fill and border colours. A value of 0 for the size means the control's own size, and -1 for a colour means as designed. These defaults keep current controls unchanged. The fields are copied into ControlView, so backends get them on the usual Show path instead of through new backend calls.

Status text is per window, not per control, so a map from zone to text sits on WindowState. It is kept even while the window is not alive, and it is pushed to the backend only when the window is alive. The Resized input always records shownWidth and shownHeight, which lets the size the program reads prefer the reported size and fall back to placement before the first report. Tests should check that a maximised resize is reflected, that zones below 1 are ignored, and that repeated identical sets do nothing.